The main editor window cannot yet edit anything. Its marker menu, legend buttons, pointer on the waveform, bottom-bar buttons and playback preview are not connected, so an operator can open and view a file but cannot place, remove or hear markers. These should all work from the real window.

Today the constructor builds the controls, configures the display and runs BindCommands, which probably covers only the view controls such as zoom. Nothing routes the marker menus, the remove-marker entries, mouse down, move and up on the display, the selection and play/pause callbacks, or the play, stop and preview buttons to any logic. The render timer calls GraphDisplay3D1->Render() and then UpdateTimeLabels. That function returns early when there is no pane, and otherwise sets lblTamanho from the pane's XMax and lblPosicao from the engine position, both converted with bytesToSeconds and FormatMilliseconds.

I'll put the editing and playback handlers in their own source file, main_window_commands.cpp. The window holds the marker-command and preview objects through an owning pointer with a custom deleter, so the header needs only forward declarations. A second binding step, BindSessionCommands, runs right after BindCommands in the constructor. UpdateTimeLabels reads the playback position, so I'll move it next to the preview code and keep its early return for a window with no pane. The renderer should also skip marker lines when the pane's display mode has no layout. Window-level tests should click on the waveform, trigger the menus and buttons, and check that placing the same kind twice leaves one marker at the newer position with the kind's colour and its first caption.